When a scene references a large OBJ mesh, loading it cannot be interrupted. The session's cancel request is ignored for as long as the mesh file is being read and parsed, so a user who hits interrupt on a scene with a multi-gigabyte mesh waits for the whole file before anything stops. Mesh loading should notice a pending cancel promptly, within a bounded amount of reading, and fail with a clear message that says the read was interrupted, not a generic read error. Ordinary loads, including the existing error messages, should behave as before.

Today `load_obj` first checks that the path is a regular file. It then hands the path to `tinyobj::ObjReader::ParseFromFile` with triangulation on and vertex colours off, and after that builds the `PolygonMesh` from the reader's attrib and shapes through `VertexUnifier`. The whole read happens inside tinyobjloader, which opens the file itself and gives no hook between lines. So nothing in our code runs until parsing is done. The caller in the file parser has `session_.options.cancel` available but has no way to pass it down.

The way in I see is the stream overload of `tinyobj::LoadObj`, which takes an `std::istream*`. If I own the stream, I own the reads. A small `std::streambuf` subclass over a `std::FILE*` can check the atomic flag in `underflow()` before each block. When the flag is set, it returns EOF and records that it cancelled. Blocks are 64 KiB, so an interrupt takes effect within one block of reading. Polling the flag from a separate thread, or putting a file-size limit in front, would not stop the parse. Reading the whole file into memory first still means reading the whole file. A relaxed load is enough here, because the flag is only a request and carries no other data with it.

An early EOF makes tinyobj see a truncated file, and it may well report success with a partial mesh. So after parsing I must check `buffer.cancelled()` first. If it is set, I return "interrupted while reading \"path\"" no matter what `LoadObj` returned. Otherwise, a failed parse or `std::ferror` on the file gives the same "cannot read" text, or tinyobj's own error, with trailing newlines trimmed as before. `fopen` failing also gets the "cannot read" message. The file goes into a `unique_ptr` with `fclose` as its deleter, so every early return closes it.

I pass triangulate as true, as the old config did. The stream overload has no vertex-colour switch like the config's `vertex_color = false`, and the last argument, which I pass as false, is probably the default-vertex-colour option. That still needs a look against the header. Materials are parsed into a vector and ignored. With a null material reader, `mtllib` lines should not open anything, which is fine because we never used the materials. The rest of the function only swaps `reader.GetShapes()` and `reader.GetAttrib()` for the local `shapes` and `attrib`.

The signature gains a `const std::atomic<bool>* cancel`. A null pointer must mean "never cancel", which `underflow` handles. The declaration in the header needs the new parameter, either with a default or with every caller updated. `FileParser::object_file` passes `session_.options.cancel`. Other callers, such as tools or tests, still need a look. The includes for atomic, cstdio, istream, memory and streambuf have to be added.

Tests should pin down three things. A normal OBJ loads exactly as before, with the same vertices, normals and UVs. A flag that is already set makes `load_obj` return false with the "interrupted while reading" message, and never yields a partial mesh. A null cancel pointer works. It would also help to check that a file larger than one block, with the flag raised before the load starts, fails fast.